Several sources no longer match the project's formatting style. Line breaks follow a narrower width than the other code now uses, and there are stray blank lines inside class bodies. The whole tree should pass a formatter check cleanly, with no change in behaviour.

In SynthLines::render, the `_mm_setr_epi32` call that builds `releaseAt` wraps after the second lane. That break suits a narrower column limit than the one now in use. The same mismatch shows up elsewhere: call arguments and `_mm_or_pd` expressions in the cosine code, and the `template <bool kMasked>` line in TrackedSineLanes, while the first line of the `delay.process` call in Reference runs past the limit now in use. A blank line also sits at the end of the KickDrum member list, and a doubled blank line sits before the NoiseDrum members. These are probably leftovers from before a width change. Fixing one file by hand would leave the rest drifting.

So I will rerun the formatter over every affected file rather than hand-wrap lines or fence them with format-off comments. Everything changes as whitespace only. The `sinceTrigger` initializer in SynthLines::render keeps its current break, presumably because joining it would run past the limit. A useful check is that a formatter dry run reports nothing and that the build and rendered output stay the same. The Reference comparison is probably the test to rerun.